The banked export joins its banks only loosely. When one bank's code calls into another, the calling file defines the target as a fixed equate ("LBL_01_8000 = $8000"), so the banks cannot move or grow independently. Jump tables, split byte tables and RTS-trick pushed addresses still come out as raw bytes and numbers. The vectors sit at the end of the main code segment. The export should name every reference into the program: targets other banks define are shared by name through the linker, tables and pushed addresses are written from labels, and the vectors stay put. Each game must still rebuild byte-identical.

Today the banked export tests expect a bank that calls into another bank to carry that bank's label as an equate under "Targets outside this bank". The helper `crossBankEquates` scans for exactly that shape: "LBL_", two hex digits, "_", four hex digits, " = $", four hex digits, then a newline. That ties each caller to a number. If the called bank changes, the caller silently points at the old address and the linker never notices. Tables and pushed addresses have the same weakness, since they are emitted as bytes even when the analysis has already recorded them as `FoundTable` entries and `PushedAddress` triples.

The fix I want is to let ca65 and ld65 do the joining. The defining bank writes `.export LBL_01_8000`, the caller writes `.import LBL_01_8000`, and neither file holds the number. I rename the helper to `crossBankImports`, look for ".import LBL_", and check the same name shape starting eight characters in. The generated-games test then concatenates every bank file and checks two things for each import: that an `.export` of that name exists somewhere, and that no file equates it with " = $". A simpler option would keep equates and add a consistency check, but that still pins addresses. Only the linker makes a bank free to move.

There are edge cases. An address such as $8010 that no single bank owns stays an equate, because there is nothing to import it from. Branches matter too: ca65 probably has to know a branch's distance when it assembles, so a branch from the end of one NROM half into the other keeps an equate ("LBL_C003 = $C003" with "BNE LBL_C003" in bank 0). The JSR back the other way is an import. I pin both in a dedicated test, including the fact that bank 0 has no `.import LBL_C003`.

The expected output changes in several places. The fixed bank's vectors move into their own segment: the config becomes "PRG03: start = $C000, size = $3FFA" plus "PRG03_VECTORS: start = $FFFA, size = $0006", so code before them can grow. Data lines gain an address comment such as "; $800B". The branch comment "; $8003 -02" goes away. Bank 0's zero run gets its "; $8000" comment. The symbol checker elsewhere needs to treat names on an `.import` line as defined, and `CodeSpan` needs to carry the tables and pushed addresses so the writer can use them.

For tables I build an MMC1 case by hand. It places code in the fixed bank at $C000 and marks code, labels, five tables and one pushed address directly on the analysis. The expected source is: `.addr` for word tables; `.word LBL_C031-1` for an RTS word table; `.lobytes`/`.hibytes` pairs for split tables, with "-1" for the RTS variant; and "#>(LBL_C030-1)" / "#<(LBL_C030-1)" for the pushes. Indexed loads become "LBL_C100" and "LBL_C100+1". The MMC1 stores become `MMC1_PRG_BANK` and `MMC1_CONTROL_9FFF`. A word table whose bytes do not match its recorded target must stay raw, so "LBL_C160" must not appear at all. Text followed by zeros should end in `.res`.

The assertions should catch any raw operand into the program by rejecting "A $" and "($" in the fixed bank. Bank 1 must export and define LBL_01_8005 on its $77 byte. When cc65 is present, the status line must read "Verified: 65552 bytes identical." for the MMC1 case and "Verified: 32784 bytes identical." for the NROM case. That is what proves the named form still assembles to the same bytes.